Lookup drop-downs look and behave differently depending on where they are built. The EVKS box, for example, allows editing and shows grid lines and header highlighting. All lookup boxes should share one consistent popup list: whole-row selection, a single row, read-only, no row headers, no grid, last column stretched.

Today TKeyLookupBox builds its own QTableView popup, setting row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section, no section highlighting, no grid and no word wrap. DbLookupComboBox::ensurePopupView repeats the same nine lines. The form builder's EVKS branch sets only row selection, a hidden vertical header and a stretched last section. So that box keeps Qt's defaults for edit triggers, grid, wrap and highlighting. The drift comes from copying the setup by hand.

I'll move the setup into a single factory in db_widgets, declared in its header with a short comment. All three places will call it, and this file will include app/db_widgets.h. DbLookupComboBox still adds alternating row colours afterwards, so that stays local. I'm not making a QTableView subclass, since nothing needs to override behaviour. The factory takes the parent so ownership stays as it is now. A test should check that each popup has the same selection mode, edit triggers, header and grid settings.